Importing a DXF today brings in only part of a real drawing. Polyface meshes (POLYLINE with VERTEX records), blocks placed with INSERT, the colours and on/off state from the LAYER table, and the drawing's units all seem to be lost. Users need a menu item, ﾌｧｲﾙ > 読み込み > "DXF（全要素）(&A)...", that reads all of these. It should scale metres to millimetres, draw each face in its layer's colour, and keep layers that are switched off hidden. The status bar should report what was made. The existing DXF import should stay as it is, but it should tell the user how many faces the full import would read.

The exchange tests cover the plain DXF import through the kDrawing fixture, which holds only 3DFACE entities. Nothing checks what happens to a drawing built the way architectural tools actually write them: a HEADER with $INSUNITS, a TABLES section with LAYER entries, a BLOCKS section, and polyface POLYLINEs. The existing import probably skips all of that. So I want one small fixture that exercises every one of these parts, and one test that pins down the visible result.

The fixture kFullDrawing declares $INSUNITS 6, which is metres. It defines layer "Roof" with colour 1 (red) and layer "Hidden" with colour -5. The negative sign means the layer is off, and 5 is blue. The drawing has a polyface square of four vertices and two triangles on Roof, spanning -10 to 10 m. It also has a block "Tile" holding one 8 by 8 3DFACE on layer 0, inserted at (20, -4) on Hidden. The expected totals follow from that: three faces over two layers, two from the polyface mesh and one from the INSERT. The tile's face sits on layer 0, so it should take the insert's layer, Hidden, and therefore stay invisible. That is the case most likely to go wrong, and the reason I give the off layer a colour I can detect. If the tile leaked through, it would show up as blue pixels.

I am adding a separate command, ID_IMPORT_DXF_FULL, rather than widening ID_IMPORT_DXF. The current import has its own tests for progress, the save question and failures. Changing what it reads would quietly change the face counts users already rely on. Instead, the plain import gets a hint in the status bar: "DXF（全要素）なら 3 面を読み込めます". That keeps the old behaviour and points to the new command.

The test checks that the action's text is exactly "DXF（全要素）(&A)...". It checks that a fresh, unmodified program imports without any prompt and that the title stays "無題 - Vorla_DORAZ". It checks that the status bar contains "DXF（全要素）: 3 面を読み込みました（2 画層）", "ポリフェース メッシュ 2", "INSERT による 1 面" and "単位: メートル（×1000 で mm に）". For the picture, I add a helper, PixelsOf. It counts pixels where one primary channel is above 60 and more than three times each of the other two. The roof must give more than 1000 red pixels, and blue must give exactly zero. A threshold that loose should tolerate shading while still rejecting the grey and cyan of the background and grid.

The second half imports the same file through the plain command. The model is now modified, so the save question comes up. I queue QMessageBox::No for it and expect the hint in the status bar afterwards. This depends on the existing save-question flow behaving as the neighbouring tests already assume.

On the production side, the frame needs the new action registered under the import menu. The parser needs to handle the header, layer table, blocks, polyface vertex flags (192 for position vertices, 128 for face records with 71 to 73 indices) and INSERT translation. I still need to check whether rotation and scale on INSERT matter for this fixture; here they are defaults. The layer creation should honour the table's colour and its negative-means-off rule. All of that still needs a look in the import code itself.